Planning a target frame is slow on movies with large sprites. Marking a sprite stamps every block of its body, and each plan ends with a pass over the whole block table to total the marked bytes. The movable-bytes count for a frame should come out the same, but the cost of a plan should grow with the number of characters involved, not with the number of tags.

Today the planner's setSpriteGroup writes withThis on the DefineSprite block and then on every following block that shares its thisSprite. At the end of updateTargetFrame, countBytes walks every block before the frame's ShowFrame and adds thisLength for each block carrying the current testCounterFlag. Both costs scale with tag count.

My plan is to mark a sprite through its DefineSprite block only, and to keep movableBytes up to date as setMark flips marks before plan.countEnd. For that, a DefineSprite block has to count the bytes of its whole sprite, so the scanner needs a per-sprite total. In openSprite I push one entry per sprite into a.spriteGroups, holding the block index and a byte total. After handleTag returns in scanSelectedFile, I add the scanned block's thisLength to the entry for its thisSprite. This skips sprite 0, the main timeline, and any number past the end of the table. Sprite numbers only grow, so each sprite's blocks form one run and the sum stays correct. Entry 0 never gets a push, so the first sprite must land at index 1. I need to check that spriteCounter starts that way.

Tests should check that the movable bytes for an exported sprite equal its whole body, its DoInitAction and what it places, End tag included. The test's marked check should go through blockMoves instead of reading withThis directly.